Reading the sender or recipient address out of a message header is slow. The check reads an address from every message, and deciding whether each character ends an address takes up a good part of the time spent reading a header. That cost should drop, and exactly the same characters must still end an address in each direction.

Today EndsAddressBackwards and EndsAddressForwards each build a u16string_view over a literal of delimiter characters and call find on it for every character of the address. That is a linear scan of up to two dozen entries per character, and it runs for every message a check reads. The two sets are fixed and contain only ASCII. So I can make a small constexpr bitset of two 64-bit words, one bit per ASCII code, built from the same two literals. A lookup then becomes a shift and a mask. A switch statement or a 128-byte table would also work. Building the set from the literal keeps the characters written once, next to their meaning, and lets the compiler do the work.

The edge case is a character of 128 or above. It must answer false, because find never matched it, and it must not index past the two words. The `c < 128` guard has to come before the shift. The two functions keep their signatures, so their callers need no change. A test should pin down both sets: every listed character ends an address, all other ASCII characters do not, and a non-ASCII character does not either.